The MS ADPCM block encoder and decoder, and similar spots in the IMA ADPCM and wave-format code, trip the project's stricter static checks. Products such as `2 * c` or `5 * channels` are computed in 32-bit `unsigned` or `int` and only then widened to offset a pointer or index. The build should be clean under those checks, and the block layouts and decoded output must stay exactly the same.

In `DecodeMsBlock` and `EncodeMsBlock`, each channel's header fields sit at `block + channels + 2 * c`, `block + 3 * channels + 2 * c` and `block + 5 * channels + 2 * c`, and the encoder writes to the same places. `c` and `channels` are `unsigned`, so each product is worked out in `unsigned` and then widened when it is added to the pointer. Channel counts are small, so this never overflows in practice. Still, the checker is right that the width the arithmetic happens in is not the width of the result. I want to make the multiplication itself happen in `std::size_t` by writing the literal as `std::size_t{2}`, `std::size_t{3}` and `std::size_t{5}`. I prefer that to a `static_cast` on the product, which would still multiply in the narrow type, and to changing `channels` to `size_t` in the signatures, which would spread well beyond this file.

The same treatment applies elsewhere. `NibbleByte` and `ImaSamples` in the IMA code get `std::size_t{4}`. `kMsStandardPairs` becomes `std::size_t`, and because of that `StandardTable` needs an explicit `std::ptrdiff_t` cast on its iterator offset. The coefficient loop in `FormatOf` uses a `std::uint64_t` index, and `Named` drops a `const` on a local it returns so the return can move. None of this should change behaviour. The existing encode/decode round-trip tests and the DescribeWave tests should keep passing unchanged. A test that pins the exact header byte offsets for a multi-channel MS block would be worth adding if one is not already there.